Format handling is tied to a closed ImageFormat enum, so adding or removing a picture format means editing switches and hand-written format lists all over the code base. Format-dependent code, including this animation-playback helper (probably used by tests or fuzzing), should work from one shared description of formats.

Today PlayAnimation takes an ImageFormat value and hands it straight to DecodeAnimation, then checks the result, for example with a GIF round trip. Elsewhere the code moves from the enum to FormatRow entries reached through codecs/Registry.h. Converters look rows up by key or by file name, rotate and convert build their help text from WritableRows, and resize commands come from ResizableRows. DecodeAnimation probably now takes a FormatRow, so this helper has to take a const FormatRow& and pass it along. I include Registry.h here rather than relying on a transitive include.

I pass a reference, not a pointer, because the caller always has a concrete format and there is no null case to handle. Every caller of PlayAnimation needs a look, since they must now look up the row first, for instance by key. The error path that catches decode failures stays unchanged. A test should check that a GIF and a WebP animation decode through their rows exactly as they did with the enum values.